Copying the database to a PostgreSQL server with `--copy-to-postgres` fails over a terminal or SSH session with no display, because the program still needs a graphical platform to start. This is a console job and should run headless without extra setup.

Today `main` constructs `GuardedApplication` straight away. It is probably a QApplication subclass, so its construction loads the platform plugin chosen by `QT_QPA_PLATFORM`, and on a box with no display that plugin cannot start. The copy path (`copyToServer`) never needs a window, yet it never gets the chance to run. The platform has to be decided before the application object exists. By the time the `Options` parsing inside the anonymous namespace runs, it is too late. So I scan `argv` by hand with `std::strcmp` before construction, and when `--copy-to-postgres` is present I set `QT_QPA_PLATFORM` to "offscreen". That needs `<cstring>`.

If the user has already set `QT_QPA_PLATFORM`, I leave it alone (`qEnvironmentVariableIsEmpty`), so an explicit choice still wins. The match is exact, so a flag written another way, such as one carrying an `=value`, would not trigger it. I should check that the real option parser spells the flag the same way. Normal GUI runs are untouched. A test should launch with the flag and no display and confirm the copy starts. It should also confirm that a preset platform is kept. While here I also fix the include order so that `dbcopy.h` sits before `errorlog.h`.